The level detector's envelope step is slow on audio keys near the host rate. There, the rise d changes sign from one step to the next, so the branchy step mispredicts a lot. The branch-free alternative runs the soft-knee polynomial on every lane and every step, and a template flag picks between the two. I want one detector step that stays fast on sign-flipping inputs without paying for the polynomial when no lane is in the soft band. It must give bit-identical results to follow(), so the flag can go.

Today EnvelopeOf has follow(), which branches on the sign and size of d, and followBranchFree(), which computes softAttack(d) for every lane and then selects. The detectRows and detectRowsStaggered paths carry a BranchFree template parameter and a free followLevel helper to pick between them. Meanwhile processRectified() calls plain follow(). For a level detector the sign of d flips often, so follow's branch is badly predicted. followBranchFree wastes the polynomial in the common case where every lane is falling, resting, or far above softWidth.

I'll replace followBranchFree with a member followLevel that computes the masks below (d < 0) and above (d > softWidth). It takes one branch: if every lane is below, above, or exactly zero, u is select(above, d, zero). Otherwise it runs the full select with softAttack. The only branch is on whether some lane is in the soft band (0 < d <= L, or NaN), and that is rare and stable, so it predicts well. NaN fails all three comparisons, so it falls into the polynomial path, as it did before. d == 0 needs its own term so that rests skip the polynomial while still producing a zero u. Signed zeros have to come out identical to follow. processRectified switches to followLevel, detectRows can call processRectified directly, and the BranchFree parameter and helper disappear from every instantiation.

The existing bit-exactness test has to follow the rename. It steps a lone follower and a Lanes2 pair through follow() and followLevel() and compares each against fullFormulaStep with memcmp. Its inputs include 0.0 and -0.0, and one lane rests on its envelope while its partner moves. That pins both the all-lanes-shortcut path and the mixed path.